When the host automates Amount, a ramp runs on nearly every block, and the per-frame ramp path in the kernel block is much slower than the path used once Amount has settled. Users who automate the widener therefore pay a noticeably higher CPU cost than the settled figures suggest. I want the ramp path to run at close to the settled speed on every kernel, including the wide AVX-512 one. Its output must stay bit-identical to the scalar definition, and the final ramp value it hands back must be the same sequentially added running sum as today.

Today `runRamp` handles two frames per step. It adds the running sum twice in sequence, builds `w` with `set2` and computes the delay, its truncation, the interpolation factors and the gain in registers. It then runs the allpass network on the pair and chooses between contiguous tap loads and per-lane gathers. A line position of `lineSize - 1` and an odd trailing frame go through `single`. Every pair pays for the full derivation, and the sum's chain of dependent additions sits on the same critical path as the network's own chain. Nothing in it uses the wide kernel, so the AVX-512 build gains nothing while a ramp runs.

My plan is to compute the running sum a chunk ahead. I'll keep two stack buffers of `rampChunk` values. Before the loop I add up the first chunk completely. While a chunk runs, the next one is added in small steps after each contiguous pair and each wide group (`advance<2>` after a pair run by `pairsVarying`, `advance<W::frames>` after a wide group), and whatever is left is finished once the chunk is done. The additions stay scalar and strictly in the definition's order, so `current = ramp.sum` at the end equals what the old loop produced. They simply overlap the network instead of waiting on it. Vectorising the sum would need reassociation and would change bits, so that option is out. When fewer values remain than a step asks for, `advance` falls back to `finish`, and a zero-length final chunk is a no-op.

Once a chunk's values exist, the per-frame quantities can be derived in a plain loop that the compiler may vectorise: `whole`, `f = 1 - (delay - whole)` and `gain = min(2w, 1)`, each lane in frameParams' order. On the non-wide kernels I then run as many consecutive pairs as share the first frame's whole delay. This reuses `pairsPossible` to get the contiguous `base`, as the settled path does, and loads the factors with new `loadFrames` and `loadGains` helpers. This replaces `set2`, `min`, `negateRight` and `truncate` in Avx and Sse2. When the whole delay changes mid-run, a single pair goes through the general `pairVarying`, which is the old gather logic pulled out into its own function.

For the wide kernel, `wideVarying` relies on monotonicity. Within one ramp, `w` moves one way only, and so does the whole delay. If the first and last frames of a group differ by at most one, every lane is either `least` or `least + 1`. A mask marks the older lanes, and a per-lane select between neighbouring contiguous loads replaces any gather. Avx512's Wide needs `Mask`, `rampInterp` and `select`. Any other type that sets `hasWide` probably needs the same members, and I still need to check that. The function returns false without doing anything when the push would cross the line's end (`pos > lineSize - frames`), when the spread is larger than one, or when the taps straddle the start of the line. In those cases the caller falls back to a pair or a single frame.

The edge cases are a whole delay of 0, where p0 is the newest sample again and `first` is 1, plus the line wrap at `lineSize - 1`, odd counts at the end of a chunk, and chunk boundaries that split pairs or wide groups. `pairsVarying` advances `pos` by 2 without wrapping inside the loop and resets it only at `lineSize`, which relies on `pairsPossible` bounding the run. I need to confirm that it does.

Tests should compare every kernel's ramp output bit for bit against the scalar definition across several block lengths, including odd lengths and lengths longer than a chunk. They should cover ramps that cross whole-delay boundaries in both directions, reach delay 0, and wrap the line, and they should check the final `current`. The benchmark also gains automated subjects so the ramp cost becomes visible.